When a flag is dropped, or a mine is laid, and the memory for its fall can't be allocated, the game should not fail. The object should simply land at once where the fall would have ended: at its rest height above the ground, with its actor placed there and its volume restored.

Right now CFlag::Drop creates the motion model with std::make_unique and writes pose and floorHeight into it straight away. Only after that does it look up the ground height. If that allocation is refused, nothing handles it. The mine constructor has the same shape. The fix is to allocate through NewOrNull, which returns null instead of throwing. When it returns null, the flag skips the fall and finishes it on the spot. For that to work, the ground lookup has to happen before the allocation, since landing needs ground_.

Update already does the landing work after it integrates the motion. It sets z to ground_ + kDropHeight, restores the volume and places the actor. I'll move that into a private Land() that both Drop and Update call, so the two paths can't drift apart. Update keeps resetting motion_ before it calls Land.

The mine has no such helper, so there I'll inline the rest height and the placement, and place the actor only if actor_ is non-null.

The OneFailedAllocation hook moves into the shared test support, and it installs itself. I'll add tests for both objects. Each should check the pose z, the actor placement and, for the flag, that the volume is present. Each should also check that a later update leaves the object where it landed.